Benchmark programs and the new tab-screenshot tool have to build the main window, and that now requires a Mensajes implementation. The bench helpers have none that suits an unattended run. Any message should end the run with its text, a yes/no question should be answered yes, and no dialog should ever block.

The bench helpers give medians, memory figures, timing and a demo plant through ensurePlant, which calls fail on error. They have nothing to stand in for the user-facing message layer. Window composition, which goes through componerVentana, now takes a Mensajes reference, and EdicionRegistros takes Mensajes& in its constructor instead of using a setMensajes pointer. So any bench that builds the UI needs a concrete implementation. I'm adding one in the bench namespace as a subclass of Mensajes, so every bench program can share it.

The rule is simple. If show is called with anything other than Buttons::YesNo, the message was unexpected, so I call fail with "mensaje inesperado: " followed by the text. That way a benchmark that needed the user stops loudly and does not report misleading numbers. YesNo questions get Answer::Yes so flows such as confirmations keep going. chooseFolder and chooseFile return empty strings, which acts like the user cancelling, and setBusy does nothing. I still need to check that answering Yes never sends a benchmark down a destructive path, and that the capture tool gets through componerVentana and openAll with no messages at all.